Extracting a large entry from the archive is slow. The decoder asks the file for input in small chunks, and each request turns into its own read from the file view. Each read is a system call, which costs a lot under Wine in the emulator. Large entries therefore pay a per-chunk cost many times over.

Extraction should read the file in far fewer, larger pieces. The extracted bytes must stay exactly the same. Memory must stay bounded even when many workers extract large entries at the same time, and small entries must not get a large buffer.

Today `TLBFile::ExtractEntry` builds a `TFileViewStream` over `FViewFile->Handle()` and `FFileSize`. It seeks with `SeekTo` to `FBaseOffset` plus the record's offset and passes that stream directly to `InflateDefault`. Every `Read` the decoder issues goes straight through to the view. The decoder works with 16 KB buffers, so a large entry costs one or two file reads per 16 KB of input. Under Wine one such read costs about 40 us, and that adds up quickly for big entries.

I want to put a read-ahead layer between the view and the decoder. It will be a small `TStream` wrapper that owns a buffer and refills it with a single large `Read` on the source. It then serves the decoder's small requests from memory.

I prefer this to enlarging the decoder's own buffer. `InflateDefault` is shared, and its chunk size is not specific to this file's access pattern. Wrapping the stream keeps the change local to extraction.

The piece size is capped at 256 KB. With sixty-four workers extracting large entries at once, that bounds the total to 16 MB. It is also limited to `StoredSize(*record)`, so a small entry never allocates more than it could possibly read.

The wrapper has to behave like a proper stream. When the buffer is empty and a request is at least as large as the piece, the request should go straight through to the source. Copying it through the buffer would gain nothing.

Seek needs care, because the source's position runs ahead of the logical position by the unread bytes. A query with `Current` and offset 0 must return the source position minus the unread count. A relative seek with a nonzero offset must first be turned into an absolute one using that logical position. Any real seek then drops the buffered data.

`Size` passes through to the source. `Write` returns 0, since extraction only reads. A negative piece size is clamped to zero, and a zero-sized buffer makes every read pass straight through. That covers an empty stored entry, where no refill is ever attempted. A failed or empty read on refill leaves the end marker at zero and returns 0, which the decoder should treat as end of input.

Nothing else in `ExtractEntry` should need to change. The initial `SeekTo` now goes through the wrapper, which just resets the empty buffer and forwards the seek. I still need to check whether `InflateDefault` seeks back or asks for the position after it finishes. If it does, the logical-position adjustment is exactly what keeps that correct.

Tests should pin down the following:
- Extracted bytes are identical for an entry much larger than 256 KB, for one between 16 KB and 256 KB, and for a tiny or empty one.
- The wrapper's `Seek(0, Current)` reports the logical position partway through a buffered piece.
- A relative seek after a partial read lands on the right byte.
- With a counting source, a large entry is read in pieces of the chosen size rather than in decoder-sized chunks.